The provider format code keeps text-returning twins of the byte writers the saver uses: one for entry values, one for option values, and a separate free sort-key function beside TTariffEntry::SortKey. They duplicate logic, mostly serve tests, and the entry one quietly depends on the current locale's time separator. I want one code path per value, with tests checking exactly what gets saved. The provider-file loader's wrapped calls should also follow the fixed continuation indent used elsewhere.

EntryValueText builds a QString by running the same writer as WriteEntryValue, but it takes the separator from TLocaleSettings::Current(). A test therefore needs a scoped locale just to check the separator. OptionValueText only wraps WriteOptionValue in an optional. TariffSortKey is the body of TTariffEntry::SortKey under another name. Keeping both forms means two public contracts to document and keep in step. So I drop the text versions from the header and source and fold the sort-key body into SortKey. SortTariffEntries then keys on e.SortKey(), and its comment names that as the key. The test gets small local helpers that call the byte writers and decode the result. The separator is passed explicitly, so the test checks both ':' and '.' directly. The scoped locale stays for RangeValueText, which still reads it. The option cases keep their expectations, including nullopt for COSTSPERDAY, FreeHoursCosts, FreeHoursPerDay and ISDNDoubleCosts, and "-1" for NOCOSTS when NoCostsFrom is 0.

In the loader, the reportFaulty, ShowMsgBox and AppendProvider calls align their wrapped arguments under the opening parenthesis. Other code, such as the EditorQuickSort call, uses a plain four-space continuation. I reindent these calls to match. That is whitespace only, and the message texts and arguments stay the same. Any other callers of the removed functions still need a search before they go.